When a stream's request is being run by a worker and the audio thread comes to collect it, the audio thread waits for that run to finish. If the worker is preempted or slow in the middle of a run, the audio thread stalls and the frame risks a dropout. The audio thread should never have to wait on a worker that is only computing from copies. It should be able to run the request itself and move on, with the worker's late result thrown away. This should be countable per stream and per process so benchmarks can see how often it happens.

Today a stream's runs are guarded by one owner word. A worker claims it with tryOwn, moving it from 0 to a single "other" value, runs the request, and disown stores 0 again. Collect takes the result back, and if the request is still running it spins in a backoff loop until the worker finishes. That is the only place the audio thread can block. It blocks no matter what the worker is doing, including the common case where the worker has already copied the step's state and the inputs and is just crunching numbers that touch nothing shared.

The fix is to let the owner word say what the worker is doing. While it touches the step, or copies into or out of it, it stays "busy" and collect still waits. Once it has copied, it calls detach, and the word says "running on copies". In collect's wait loop the audio thread tries to swap that state for "orphaned". If the swap succeeds, it treats the request as empty and runs it itself from the same inputs. The worker later calls commitDetached. If the word is still detached, the call returns true, the worker is busy again, and it publishes as before. Otherwise it drops its result and calls abandon, touching neither step nor request.

A simpler idea would be to let the audio thread take over from any running worker. That fails because a worker copying results back into the step would race the audio thread's own run. Hence the separate states. There is also the audio thread needing the step while the orphaned worker has not yet let go. For that I add private ownForAudio and releaseFromAudio, which accept an orphaned word as well as a free one, giving an "orphaned, audio running" state. Abandon then has to hand ownership to the audio thread instead of clearing it, which is why it loops on a compare-exchange.

I keep takenBack and late, and add a takenOver counter per stream and for the whole process, with its doc comment. The class comment also has to stop claiming collect waits for any run under way. The service side probably needs a matching dropped-results counter and a way to hold workers mid-pass. A test should hold a worker after it has copied its inputs, then check three things. Collect must return without waiting. takenOver must go up. The worker's result must be counted as dropped and never published over the audio thread's.